The deposits grid on the booking form keeps each deposit as plain cell text. On save it parses the date and amount back out of that text and rejects bad input only then. The date warning even shows a stray "$s" where a field name should be. The grid also looks and behaves differently from the grids already moved to the shared typed-grid kit. The deposits grid should show dates, amounts and the flag as typed values, refuse bad dates or numbers while they are typed, and save exactly what the row shows. That includes a cell that is still being edited when Save is pressed.

Today `DBG_ACCONTI` is a QTableWidget with three columns and a number delegate on the amount column. `mostraAcconti` rebuilds every item from `m_acconti`, formatting the date as dd/MM/yyyy, the amount with `mostraDecimale(…, 2)` and the flag with `QString::number`, and it sums the amounts into the labels as it goes. `salvaAcconto` works the other way. It reads the cell texts back, parses the date with `QDate::fromString`, parses the amount with `leggiDecimale` and the flag with `toInt`, and warns only when something fails to parse. So the row in memory and the row on screen are two separate things, held together only by formatting and parsing.

The root cause is that the grid holds text, not records. I want it driven by the same `griglia::ModelloGriglia` the kit already provides, as the class-composition and school-situation grids now are. `m_acconti` becomes a model of `RIGA_ACCONTO` with three typed columns: Data for DATA_VERSAMENTO, Importo for IMPORTO and Intero for FLAG. Each column gets a setter that writes straight into the row. Once `griglia::installaDelegati` is on the view, the kit's editors refuse text that is not a date or a number. That makes the hand-written warnings in `salvaAcconto` redundant, including the one with the odd "$s" placeholder, so they go away.

I could keep the QTableWidget and just tidy the parsing, but the formatting and parsing would still be duplicated, and it would still differ from the grids already moved to the kit. The model also makes `mostraAcconti` trivial, since it only has to sum `righe()` and fill the labels. `MOSTRA_ACCONTI` hands the freshly read list to `sincronizza` and no longer assigns a vector.

One subtlety is a cell still in edit mode when Save is clicked. With the model, the row only changes when the editor commits. So before reading the row, `salvaAcconto` clears the view's current index and sets it back, which should commit the open editor. After that it passes `m_acconti->riga(r)` to `SALVA_ACCONTO` unchanged. I need to confirm that this round trip really commits through the kit's delegates and does not discard the edit.

Edge cases: an empty amount arrives as a null variant and must become 0, the same as the old `value_or(0)`. An empty date becomes an invalid QDate, as before. A new row is appended with `aggiungi`, and the current index moves to its first cell. Delete checks the row bounds against `rowCount()` and skips rows whose CODICE is 0, then reloads either way. The view keeps SingleSelection and a hidden vertical header. Elsewhere, the form file has to declare `DBG_ACCONTI` as a QTableView, or a widget the code can treat as one. The header must hold `m_acconti` as a pointer to the model, and `DelegatoNumero` is no longer used here. Those declarations still need a look.

A test should type a date and an amount, press Save while the amount editor is still open, and check that the stored deposit has both values. It should check that a non-date in the date column is refused at the editor, and that a blank amount saves as 0. The saldo label should show the initial deposit minus the sum of the rows. Deleting an unsaved row (CODICE 0) should write nothing.